Events handed to the model insert thread can be lost. If one arrives while the worker is finishing, or after it has finished, it sits in the queue and never reaches the model, so the screen silently misses items. Every event added should be merged. Teardown also needs to know whether any insert worker is still running, so it does not free data that a worker may still be reading.

Today `addData` only enqueues under `m_queueLock` and wakes the worker. In `run()`, once `done`, `m_stop` or `m_finish` holds, the worker calls `clearRemovedFiles()`, breaks out of the loop, and resets its flags on the way out. Nothing ties the decision to leave to the queue's state. An event enqueued between the break and the return, or after the thread has ended, is stranded, because nothing starts the worker again. Checking `isRunning()` in `addData` would not close the gap, since the thread still reports running while it is already on its way out.

So I make the exit decision inside the queue lock, in one helper that `run()` calls instead of breaking outright. If events came meanwhile and the worker is started and not stopped, the helper returns false and the loop continues. Otherwise it sets an exiting flag and resets the stop, finish and pause flags. The early return taken when `m_screen` is null goes through the same helper. `addData` reads the flag under the same lock. If the run has ended or decided to end, it calls a new `ensureRunning` on the GUI thread. That call waits a bounded time for the old run to return, then starts a fresh one. If the wait runs out it logs a warning and does not start.

A stop deliberately leaves queued events behind, and so does an unstarted worker (`m_started` false), because the screen has given them up. I also count the threads that are inside `run()` in this process. This lets teardown probably skip deleting the media list while a worker still runs.

Tests should cover four things. An event added after the worker decides to end still gets merged. A stop ends the run even with a non-empty queue. `runningCount` drops back to zero when the run returns. A late event triggers exactly one restart.